The art source that paints the tile sheet is laid out by hand, and its layout no longer matches the rest of the project. Line breaks come at a narrower width than elsewhere, wrapped arguments are aligned under opening brackets instead of indented, and the closing namespace comments use two spaces before the slashes. Other files are being reformatted to the project's layout at the same time. This file should be brought into that layout with no change in behaviour: the sheet it produces must stay pixel-for-pixel the same. Mixed layouts make real edits harder to review.

This file builds the tile sheet through functions such as Sand, Magma, Jari, Ruby and Wall, each painting a tile from a Prng. The code itself is fine. The problem is layout. Several statements wrap well before what looks like a 120-column limit. The Sand grains and Jari pebbles arrays spill a fourth FromHex onto a second line. The Magma noise sum breaks after its second term. The Ruby grain table puts one pair on each line, aligned deep under the brace. Continuation lines are aligned under the opening bracket. Both closing braces end in "}  // namespace" with two spaces.

The sibling art file that defines FromHex, Mix and TileNoise is moving to the same conventions. Its continuations go to a 4-space indent, the constructor initialisers break with leading commas, and the namespace comment takes a single space. The tile sheet test file follows suit, with empty class bodies written "{ }". The code using 2-space indentation is being reflowed too, but it keeps its "}  // namespace" comments. So the art code and its test probably follow one style and the rest of the project another. I'll match this file to the 4-space art style and not pull it toward the 2-space one. The layout rules probably need to live in a formatter configuration scoped to these directories, not in anyone's memory. I still need to check where such a configuration sits and whether it already covers this file.

In practice the grains and pebbles arrays each fit on one line. The Magma sum breaks once after the '=' and then fits. The long pick lookup in Sand and the brick_shade product in Wall get the same treatment, with a 4-space continuation and no column alignment. The Jari setPixel call nests ToQRgb, Bevel and a braced Rgb, so it wraps in steps and the trailing x, y, 0.6 arguments land wherever the width allows. The Ruby table packs four entries on the first inner line and the remaining three on a continuation. Each namespace comment loses one space.

Nothing here may change what compiles. The Ruby initialiser has to keep its double outer braces, because std::array of an aggregate depends on them. Every Prng call must stay in the same expression and the same order, since each tile is drawn from a seeded stream. Any reordering would change every later pixel. Reflowing the Magma sum keeps flow, churn and prng.Range as operands of the same expression, so nothing there changes. The trailing comments that other reflowed files carry, like the Sand_1 and Green_1 markers in the test, must stay on the statements they describe. I also won't hand-tweak anything the formatter would only undo on its next run.

Doing this with the formatter, not by eye, is the point. A hand pass would drift again at the next edit, and reviewers would keep seeing whitespace noise mixed into real changes. Doing every file in one sweep also keeps later changes free of formatting churn.

To confirm the result, the existing tile sheet checks should keep passing unchanged. Those include the corruption cases for greyed pixels, chroma and luma. The sheet from MakeTileSheet with a fixed seed should come out byte-identical to what it was before. Running the formatter in check mode over this file should report nothing, so a later CI step can hold the layout in place.